Reminders currently pop up for calendar entries that have no matching activity. The agenda's lists never show such entries, so the user gets an alert about something they cannot find anywhere. Reminders should fire only for entries the agenda actually lists.

Right now sqlVencidas picks every CALENDARIO row that has not been notified yet. The row needs a date and a start time, and its reminder moment, built through the dialect's momentoAviso, must be at or before the bound parameter. Nothing checks ActId. The agenda's lists join CALENDARIO with ACTIVIDADES on ActId, so an orphaned entry, or one whose activity was deleted, never shows in them, yet it still triggers a reminder. I want the reminder query to match what the lists treat as visible.

I'll use a correlated EXISTS on ACTIVIDADES by ActId instead of an inner join. The select list stays unchanged, a duplicate ActId can't multiply rows, and the clause is plain SQL that any dialect accepts. A NULL ActId never satisfies the equality, so those rows drop out as well, which matches the join. primeraVencida probably builds on this query, so it inherits the rule. I'll add a short comment saying why. A test should create an overdue entry with no activity and check that no reminder comes from it, while an overdue entry with an activity still does.